Importing Rime dictionaries adds the phrase rules the database lacks, but it does nothing about their order. Rules written by an earlier import stay out of the reading order the reader needs, and rules that editors added sit among them. A re-import should put the earlier import's rules back in reading order, following the reader's script setting, and place editors' rules after them. It must not double or lose a row that an editor changes meanwhile. The import report should say how many rules were rewritten this way.

Today `importRime` reads the existing rows once. For phrase rules it reads only each rule's character and phrase through `allKeys`, then adds just the missing ones in batched transactions under key locks. Order never comes into it. The rules from an earlier import keep whatever order they had, and editors' rules stay wherever they landed. That is probably wrong for a reader that consults rules in id order. The plan therefore needs each existing rule's id and reading, read through `PhraseRuleTable::all`. It also needs the character variant pairs from `HanCharacterTable`, and the reader's script, which I pass as a trailing `std::optional<Script>` defaulting to nullopt so existing callers still compile.

I could simply delete every imported rule and insert it again. That would clobber an editor who changes a rule mid-import. So I keep the per-key locking. `removeUnchanged` deletes a rule only if it still holds the character, phrase and reading that were read, and `moveToEnd` gives editors' rules new ids after the rest, as they are at that moment. A failure keeps the batches already written, and a re-run picks up the remainder. The header comment, the new `phraseRulesRewritten` counter and the report text need to say all this.

Tests should pin down several things. A second run writes nothing. A rule an editor changed after the read is neither removed nor duplicated. Editors' rules end up after the rewritten ones. The "put in reading order" line appears only when the count is above zero.